The calculators now record a step-by-step working alongside their results. The fuzz harness still checks only the results and the warning, so a working that silently changes a result, shows a non-finite number, disagrees with the warning, or yields a calculation sheet that is not valid UTF-8 would go unnoticed. The screens also run without recording the working. The fuzzer should confirm both modes give the same results and that the working and sheet stay trustworthy.

CheckRun currently runs the calculator once, then checks that each result text and any warning is non-empty, valid UTF-8 text. That run now records the working by default, while the screens call RunRecalculate with WorkingRecord::Skip. So the path users actually see goes through different code from the one the fuzzer checks. I will run it a second time with Skip and require the same resultTexts and the same warning. That catches any recording code that alters state or exits early. Comparing the two runs is better than fuzzing only the Skip path, because it also tests the working itself.

For the recorded run, I require that the working is not empty, since the reading step is always explained. Its substituted, value and stored strings must never contain "inf" or "nan". The number formatter can produce those strings, but no step should keep such a value, so their presence means a guard is missing. The last non-empty step message must equal the warning, or be empty when there is no warning. That pins down that the working explains where the warning came from. Finally, the full CalculationSheetText, built with a fixed timestamp so it is deterministic, must be valid UTF-8. This matters because typed input is copied into it as typed. The file needs to include working_text.h for this.